The source tree is laid out by hand. Using-declarations come in no set order. Line breaks follow no column limit: some one-line functions are crammed onto a single line and others are split. Multi-line calls and comments wrap at a different width from file to file. This integration test file shows all of these, and so do the expression, calculus, matrix and program-compiler sources. The wanted outcome is one consistent formatting style across the project, applied mechanically and with no change in behaviour. Diffs should then stop carrying unrelated whitespace noise, and reviewers should not have to argue about layout.

In this test file, `using numerelle::WorkControl;` sits before `using numerelle::numberText;`. That is out of the case-insensitive order the other declarations follow, so a formatter that sorts using-declarations would put numberText first. `ok` is a function body on one line. The `reciprocal` lambda is split over three lines even though it fits within a wider column limit. The `badCount` string and the `SCOPED_TRACE` message wrap at a narrower width than the wider limit now being applied elsewhere, such as the single-line `integrateTrapezoids` signature and `runProgram`'s `if`.

The cause is that the code was formatted by hand. What I am after is the output of a single formatter configuration: a wide column limit, short functions outside classes not merged onto one line while short lambdas stay merged, sorted using-declarations, and aligned trailing comments. I am choosing to reformat everything rather than fix only the odd spots. Fixing by hand would drift again, while one pass leaves a baseline that a check can enforce. The risk is purely cosmetic, but I still have to watch for reordering that changes meaning. The using-declarations here are independent, so sorting them is harmless.

The same pass touches the other sources: the compiler's op-list macro and its switch cases, `Result`'s field comments, the matrix page members, and the expression helpers. The formatter lays out the macro body awkwardly, but the expansion is unchanged. Nothing in the tests' assertions or expected values changes. The existing suite should therefore pass unchanged, and that is the check that matters: golden texts such as the "出了错！" prefixes, the trapezoid exactness loop over n values, and the failure kinds must all behave exactly as before. A follow-up worth a look is whether the build or CI should verify formatting so the layout stays consistent.